Stored texts that use HTML named entities outside the small set the decoder knows today, such as "&eacute;" or "&hellip;", stay undecoded and show up literally. Decoding should cover every HTML 4 entity name plus "apos", so text reads the way a browser would render it.

Today htmlDecodeEntities only knows the handful of names that GPX files and the importer write: amp, lt, gt, quot, apos, the German umlauts, szlig and nbsp. It also handles decimal and hex character references, reading 128 to 159 as a browser does. Any other name is left as written, so "Ren&eacute;" stays raw even though a browser would show "René". I could keep adding names one at a time as they turn up, but the sensible rule is the full HTML 4 table plus "apos", which is a set a browser understands. The decoder has to stay single-pass, so "&amp;lt;" still gives "&lt;".

I'm spelling out in the comment that a name counts only with its ";". Unknown names, bare ampersands and references to no character stay as written. The table itself probably needs a lookup that scales better than a chain of comparisons, which I still need to look at. Tests should check "Ren&eacute; &hellip;" against "René …", and the existing single-pass and unknown-name cases should keep passing.